The open-file dialog builds its skinned fixed-size frame inline: the frame with only the close button, and the panel below the title bar with its margins. Other fixed-size dialogs need the same frame. Building it once keeps the dialogs looking the same and avoids copies drifting apart.

TfrmOpen::CreateComponents builds its frame by hand. It puts a bare QVBoxLayout on the dialog and adds a TsuiForm named "frmSui" with the minimize and maximize buttons hidden. It then places a TPanel "imgPal1" that fills the frame's contents rect through another bare layout. Last, it sets a layout on the panel with margins 16, 8, 14, 16 and zero spacing. Nothing in that code is specific to the open dialog. Copying it into each new dialog would let the margins or the hidden buttons drift. So I'm moving it into the dlg helpers next to CentreOver and AddButtonRow. The helper returns the panel's layout and hands back the frame and panel through reference parameters, so TfrmOpen can keep its frmSui and imgPal1 members as they are.

The helper file needs to include skin/controls.h for TsuiForm and TPanel. The header can get by with forward declarations of those classes and of QVBoxLayout. The object names "frmSui" and "imgPal1" stay fixed inside the helper. The skin probably looks them up by name, which still needs checking. A test should confirm that the open dialog keeps the same panel margins, spacing and visible title-bar buttons.